Every data-preparation test builds its program directory by hand: first a TempDir, then makeProgramDir on top of it, sometimes with a list of directories to leave out. The same two-line setup repeats in every test file and can drift. I want one shared fixture that a test declares in a single step, which owns the directory's lifetime and exposes the prepared directories.

At the moment the failure test creates a TempDir and passes it to makeProgramDir, along with an optional one-element QStringList naming a directory to omit, and gets back PrepDirectories by value. The extraction, cleaning and products tests do the same without the list. Two of the products tests wrap it in productsRun(dir), which returns the directories. The temp directory and the paths derived from it live in separate variables, and only the convention of declaring them side by side keeps the paths valid.

I'm switching to a PrepRunDir that holds both parts. It takes the same optional list of missing directories and exposes a `dirs` member, which tests bind by const reference. For the products tests, productsRun turns into placeProductsFixture(dirs), which only copies files in, because a helper can no longer build and return the run directory itself. The failure cases have to keep naming the missing directory exactly as they do now, so the messages they check still refer to that file.